Every draw with D3DRS_ALPHABLENDENABLE on runs through GL blending. This happens even when the source is opaque everywhere: every vertex colour has alpha 0xFF and the bound texture, if any, has no transparent texels. With the usual SRCALPHA / INVSRCALPHA blend, such a draw leaves the source unchanged, so reading the target is wasted work on every pixel. We want those draws to skip blending. Anything that becomes transparent later must still blend correctly. That covers a texel rewritten with low alpha and a translucent vertex added to a batch that began opaque.
</body>

Today flush() decides GL_BLEND purely from m_state.blend. The batch already tracks m_batchWhite, which records whether every vertex so far is opaque white. DrawPrimitiveUP updates it over the newly appended vertices. flush() and setDefaultState() reset it. Nothing tracks whether the source alpha is one everywhere, so the rasteriser reads the target even when the blend equation reduces to a plain write.

I need two facts at flush time: the batch's vertex alpha and the bound texture's texel alpha. For vertices, I'll add m_batchOpaque beside m_batchWhite and compute it in the same loop in DrawPrimitiveUP. The loop currently stops once m_batchWhite is false. I'll change it to stop once m_batchOpaque is false. In the same loop, m_batchWhite becomes m_batchWhite && diffuse == 0xFFFFFFFF, so it stays correct. It can only be true when the alpha is 0xFF, so stopping on the opaque flag never hides a needed white update. Every place that resets m_batchWhite resets the new flag too: setDefaultState, the no-program early return in flush, and the normal end of flush. Otherwise a stale false or true would leak into the next batch.

For textures, I'll give Texture an m_opaque flag. In CreateTexture it is !fi->hasAlpha, because a new texture with alpha holds zeros. In uploadTexture it is recomputed from the shadow copy each time, with a new helper allOpaque next to toArgb. That helper takes a fast path for A8R8G8B8, ANDing the alpha bytes, and falls back to toArgb for other formats. Recomputing on every upload is what makes a texel made transparent later flip the flag back. A once-only flag would wrongly skip the blend. Render targets are never uploaded from the shadow, so for an alpha format they probably stay non-opaque, which is the cautious answer. Formats with needsSwizzle sample alpha as one and are presumably reported without hasAlpha, but that still needs a look.

The skip applies only when src is D3DBLEND_SRCALPHA and dst is D3DBLEND_INVSRCALPHA. Other blend factors, such as additive ONE/ONE, change the result even with opaque sources, so they must keep blending. With no texture, only the vertex flag counts. The existing m_applied.blend cache then turns GL_BLEND off or on as usual.

A test should cover both directions. First, fill a managed A8R8G8B8 texture with opaque texels and check that they draw exactly. Then rewrite one texel with alpha zero and check that the clear colour shows through, which proves the flag is recomputed on upload. Finally, with no texture, draw an opaque vertex box followed by a translucent one in the same batch and check that the translucent box still lets the target through.